The QTest data rows in the trunk test files chain several `<<` values on one line, while the formatter's output puts each streamed value on its own aligned line. Reformat these rows so the test sources match that style and formatting checks stop reporting them. Test behaviour must not change.

In TrTagsTest, the data function for idChangedByTheRulesIsTold adds three rows: "out of range", "corrected" and "zeros only". Each row streams type, typed and stored values chained on a single line. Only "out of range" and "corrected" already put their told message on a continuation line. TrunkConfigTest's lookingChangesNothing_data follows the same chained pattern for its type and delay columns. The code works. The problem is layout: these rows don't match the one-operand-per-line style the formatter produces for `<<` chains.

I will put every `<<` operand on its own line, aligned under the first `<<` after addRow. I won't add a wrapper helper or switch to a table, because that would change structure for a purely cosmetic need. The edge case to watch is empty strings like "" in the zeros-only told column and the empty delays: they must stay exactly as they are. Row names and column order must also stay fixed. Other test files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the edit was cosmetic.